The shape-shake helper's private members use a trailing-underscore naming style that no longer matches the plain camelCase used by the objects the game is now reorganised around. They should read like the rest of the code, with the shake behaving exactly as before.

ShapeShake keeps the shaken shape in an optional and the start tick in a uint32_t. Start records both. Offset returns 0 when no shape is set. Otherwise it takes the unsigned difference between now and the start, so the tick counter wrapping does no harm. Once that difference reaches kShakeMs, it clears the shape and returns 0. Below that, it computes the dying-away offset from t. The only problem is the names shape_ and start_, which stand out against members like library, settings or skipped elsewhere in the reworked code.

I am renaming them to shaken and startedAt and changing nothing else. I considered reworking the class to take the new clock object, but Offset already receives now from its caller, so there is nothing to gain. The header must change in step: the member declarations, and the inline Stop and Shape, which reset and return the optional. The shake tests still need a look, but they should keep passing as they are. They should confirm that the offset is 0 with no shape set, and that the shape clears at exactly kShakeMs elapsed. They should also cover a start tick just below the counter's wrap.